Laying out text in a box whose edges sit near the ends of the int range goes wrong. Both the plain box layout (`BoxText`) and the smoothed, double-size layout (`SmoothText`) add glyph widths and heights to int positions. Near the limits those sums overflow, so character boxes wrap to the far side, box 0 grows wrongly, and line-break and bottom checks misfire. Callers may pass any int box. Layout should behave the same as it does in the middle of the range, and stored box edges should stop at the limits rather than wrap.

Today `BoxText` keeps `x`, `y` and `lineHeight` as int and builds each character box as `RECT{x, y, LONG(x + size.cx), LONG(y + size.cy)}`. It also advances with `x += size.cx` and tests `y + lineHeight >= bottom`. `lineHeight` starts at `FontHeight + int(flags & 0xFF)`. `SmoothText` keeps its `Segment` as four ints and computes things like `s.lineX + s.lineW / 2` and `s.lineY + size.cy / 2`. `ReduceSegment` computes `(s.lineY + s.lineH / 2 - bottom) * 2`. `Grow` takes a `long`, and on a platform where long is as wide as int that gives no headroom. With `left` or `top` near `INT_MAX`, or `bottom` near `INT_MIN`, any of these can overflow. The result is undefined behaviour, which in practice means wrapped edges and wrong wrap or stop decisions.

One fix the code half suggests is to clamp the box arguments on entry so positions stay away from the limits. That would move the text and change which characters fit, so it alters the layout instead of just surviving it. Another is to sprinkle casts at each sum. That is easy to miss somewhere, and it still leaves nothing sensible to store once a sum is out of range. I would rather carry every layout position in 64-bit. That covers `x`, `y`, `lineHeight`, `baseHeight`, `x0`, the `Segment` fields and the cut height `h`. Int inputs plus glyph sizes then cannot overflow, and every comparison against `right` and `bottom` is exact. At the point of storing into a `RECT` edge I cut back to `INT_MIN..INT_MAX`. So I will add a small clamping helper, a `Box` constructor built on it, and make `Grow` take the wide value and clamp after its max.

Some values go back out as int arguments. In `BoxText`, `DrawDecorated` gets `x - size.cx` and `y`. The first is the position before this character's advance. In the normal branch `x` has just passed `x > right` as false, and otherwise that earlier position was at most `right` or was `left`. `y` only advances after `y + lineHeight >= bottom` fails, so it stays below `bottom`. Plain `int(...)` casts suffice there. In `SmoothText`, `s.lineW` and the `ReduceSegment` arguments to `SmoothLine` are not bounded as tightly, so I clamp those with the helper rather than cast them.

Clamped arguments can still be extreme, though. `SmoothLine` derives a width from `sx1 - sx0`, adds it to `x`, and clips against the window. It therefore needs its own wide arithmetic so that any int arguments clip without overflow. That lives elsewhere and has to change alongside this.

Edge cases to keep in mind include the `std::max<I64>(1, s.lineH / 2)` line advance, which must stay at least 1 so the loop always moves forward. The guard `lineHeight < 1` in `BoxText` stays as it is. `flags & 0xFF` added to a large `FontHeight` now cannot wrap. The hanging no-break branch grows box 0 to an `x` past `right`, which may now exceed `INT_MAX` and must clamp there. Negative extremes matter as much as positive ones: a `top` near `INT_MIN` with the box's `right` or `bottom` far below must not wrap upward.

A test should lay out a short string with `left` just below `INT_MAX`. It should check that each character box's right edge is clamped to `INT_MAX` rather than negative, and that box 0's `right` does the same. The same should hold for `SmoothText`, and for `top` near `INT_MAX` with the bottom check still stopping the loop. A mirror case near `INT_MIN` is also needed. Finally, an ordinary mid-range layout should produce exactly the same boxes as before, so the widening changes nothing there.